Outdoors, the outer heat transfer coefficient of a pipe, a flat wall or a rectangular duct collapses when the wind is weak or absent. With no wind, a pipe outdoors gets radiation alone: about 4.2 for a 57 mm pipe at Tb 60 and Tn -10. That is far below what the same surface gets indoors in still air. A calm outdoor day should never give less convection than still air around the same shape. Wind should only raise the coefficient once it outdoes natural convection. The tests should pin this down for calm, weak and stronger wind.

Today `CalcOuterCoefficient` picks a convective term by `ConvectionGroupOf(session.CalcKindCode)`. In the still-air groups it uses natural convection: 1.37 · (1000·dT/(1.05·d))^0.25 around a cylinder and 1.66 · dT^(1/3) at a flat wall. Here dT is a quarter of |tref − tn|. In the wind groups it uses only forced convection, and only `if (wind > 0)`. Otherwise `convective` stays 0 and the coefficient is radiation alone. The existing test records exactly that outcome: kind 11120 with Dn 57, Tb 60, Tn -10 and no wind expects 4.2. Its comment reads "radiation alone, 4.1785". That is the symptom. An outdoor object in calm air loses much less heat than the same object indoors, and the insulation thickness chosen from it is wrong.

The cause is that the wind formulas replace natural convection instead of competing with it. Air around a warm or cold surface moves on its own, whatever the weather. I want each wind group to take the larger of its forced-convection value and the still-air value for the same shape. For cylinders that shape is the diameter, and for walls and ducts it is the wall. I will pull the four expressions into small helpers. The wind helpers return 0 unless `wind > 0`, written as `!(wind > 0)` so that a missing or NaN wind also counts as calm. Then the wind cases become `std::max` of wind and still air.

The code suggests two other ways, and I reject both. Adding still air to the wind term would count the same air movement twice and inflate every windy result. Switching to still air below some threshold speed would need a threshold nobody has, and it would make the coefficient jump. The maximum is continuous. It needs no new constant, and in a strong wind it leaves the current results alone.

For the tests, the old "no wind" assertion has to go, because that case will now include still-air convection. The windy case under "PELLORIT TK" stays at 18.3. With W 5, forced convection clearly wins, so its value should not move. That case must set Dn itself after its own `Set` rather than rely on the value left from the removed block.

The new test should show where the crossover sits. I take kind 11121 with Tb 70, Tn -5 and emissivity 0.35, so dT is 18.75 and aR is 0.2991. Around 57 mm, still air gives 5.7639 and wind gives 6.8494·W^0.6. So W 0 and W 0.3 both round to 6.1, W 1 gives 7.1 and W 3 gives 13.5. For the wall, kind 11221 with De 2000 gives 4.4103 in still air against 4.8365·W^0.8 for wind. So W 0 and W 0.5 give 4.7, W 1 gives 5.1 and W 3 gives 11.9. The rectangular duct 31321 with Lv 2000 should match the wall at every speed. The weak-wind rows prove the maximum takes over below the crossover, and the stronger ones prove wind still governs above it.

Other results that feed on the outdoor coefficient at low wind will move. These include thickness scans for cold water outdoors and duct temperature changes, so their expected values probably need a look alongside this. Rounding to one decimal matters in every expectation. Against the unrounded sum of convection and radiation, no row sits on a rounding edge.